Today a Ctrl-C, a `kill`, or a hangup on the terminal kills the program outright. The fatal-end cleanup the driver normally runs never happens. A write to a closed line raises SIGPIPE and kills the process too. What I want is for these signals to end the run the same way a fatal end does. A second interrupt should still stop the process at once. A broken pipe should count as a lost carrier, not a crash.

Right now `Platform` has no notion of signals. SIGINT, SIGTERM and SIGHUP take their default action. That skips the driver's fatal end, so whatever it restores or flushes is lost. SIGPIPE also kills us on a write to a closed line, when the write should just fail as a lost carrier. The handler itself cannot run the fatal end because that work is not async-signal-safe. So the handler only stores a lock-free atomic flag. `Platform::Idle` checks the flag, because every wait passes through it within a tick. If a hook is set, `Idle` moves the hook out and calls it once. An empty hook means the signal is only noted. I use SA_RESETHAND so that a second signal gets the default action. That covers a run stuck somewhere that never reaches `Idle` again.

The header needs free functions to install the signals and to query the flag, plus a setter for the hook on `Platform`. The driver still has to call the installer and set its fatal end as the hook; that is probably in its startup code. Tests should pin down three things. After the flag is raised, the hook runs exactly once on the next `Idle`. `Idle` does nothing special without a hook. SIGPIPE is ignored, so a write to a closed pipe returns an error.